Every access to a card shared between processes still pays for an out-of-line call just to check that the lock has not been taken from this process, plus fully ordered stores on lock and unlock. That check runs on every access, so it should cost as little as possible. Lost-lock detection must keep working exactly as it does now.

Right now `still_held()` is defined in each platform's source file. The POSIX one does a relaxed load of `lock_owner` and compares it with `process_id`. The Windows one, built on a mutex, just returns true. Because of that, every shared-card access crosses into a separate function only to do at most a single load. The card code is also moving its hot paths inline, so this call stands out. I want `still_held()` in the header. It should do one relaxed `atomic_ref` load of the lock word, `state_->lock`, and compare it against a `holder_id_` that `lock()` records from `me` once it has the lock. I'm assuming `me` is the value the lock word holds while we own the card, which still needs a check. When `holder_id_` is 0, as on the Windows platform, `still_held()` returns true, the same as before. So I can delete both out-of-line definitions.

In `lock()` and `unlock()`, the `lock_owner_start` stores can be relaxed. In `unlock()`, the final `lock_owner` store still orders the earlier ones. Tests should confirm three things: after `lock()` the card reads as held, once another process overwrites the lock word it does not, and a mutex-based build always reports it as held.